The replayed memory download does not work reliably, so its test is switched off. When a capture that contains a memory download is replayed, calvex-sim matches the pointer query "A", but its reply often never reaches the program. This happens both from the panel and from calvex-record --memory. A replay should answer a download correctly even when the program asks at a different moment than it did during capture, including sooner. The test should run again and should always cover the case of asking sooner.

Right now `downloadSets` loads the form, waits until the session reports `DualModel`, and then clicks "Memory" at once. Both the capture run and the replay run therefore start the download at roughly the same point, and timing drift alone decides whether the replay is asked sooner or later than the capture was. The test `DISABLED_AReplayedMemoryDownloadGivesTheSameSets` stays off because the reply to "A" tends to get lost. My reading of the cause is that the replay sends frames captured before the question between the question and its reply. The fix for that belongs in the replay logic, where later chunks keep their distance from a late question. The test here has to force the opposite case on purpose.

I want a `ready` predicate on `downloadSets`, checked after the first frame, defaulting to a lambda that returns true. Other callers keep their behaviour that way. In the capture run, the predicate waits until `bytesOf(readFile(file), '<')` holds at least 12 entries, which means a dozen captured frames at a 250 ms period. The replay run passes no predicate, so it asks after its first frame. That is about three seconds sooner than the capture did, which is the hard case, and every run exercises it rather than leaving it to chance. The predicate is a `std::function`, so I should check that `<functional>` is reachable from this file.

The test should then pin down that the downloaded sets are "1\t10\t3" and "2\t60\t2" both when captured and when replayed. It should also check that the capture holds "A" followed by the expected "U" commands. With the replay fixed, I drop the DISABLED_ prefix and rewrite the comment to state the timing that the test deliberately creates.